The View menu has no way to show the drawing with box-drawing characters instead of the plain ASCII wire characters. Users want a checkable View menu toggle for Unicode lines. It should change only the display and be remembered between sessions, so they can see their circuit the way a Unicode export would look.

Right now buildViewMenu adds a checkable grid-lines action whose toggled signal goes to setGridLinesShown, then a separator and the zoom actions. I am adding a second checkable action right after the grid item and before the separator, so the two view toggles sit together. I give it its caption through nameCaption with "UnicodeLines" and set an object name so tests can find it. It starts unchecked, unlike the grid action. Its toggled signal goes to setUnicodeLinesShown.

That slot sets the surface look from unicodeLook over the circuit model, or clears it. The change stays in the view, so cells and commands keep their contents. If circuitTools_ is missing, showUnicodeLook does nothing. documentChanged has to redraw the look while the action is checked. restoreSettings and saveSettings carry "view/unicodeLines", with false as the default. A test should pin down that toggling the item sets and clears the look, that the setting round-trips, and that an edit refreshes the look while the item is on.